Hooks wired from the program's entry point set the Home page's open-order receiver and the Tools center's windows. They are global, so one program's wiring leaks into every host and test. Each program should hand its centers their collaborators when it builds them. The home-page sample smoke test must then still show every panel.

Right now the smoke test makes a default TformCenterHome, attaches it to the frame, and only afterwards calls setContext with the HomeContext. That HomeContext holds the database, a fixed today of 2025-01-20, and a permission check that always allows. So the center lives for a moment without its context. That pattern fits the old design, where program-wide hooks such as setOpenOrderReceiver and setToolWindows stood in for what each program should supply. Because the register functions and TformCenterTools now take a ProgramContext, I want TformCenterHome to receive its context when it is constructed, so it is never usable half-configured. Keeping setContext as a second path would leave that gap open.

In this test I build the HomeContext first, pass it to the constructor, and only then call SetParentFrame. The rest of the test stays as it was: showMaximized, ShowCurrentChild(nullptr), and checking HomePage. Other callers, such as RegisterHomeCenter and the main-window tests, are probably updated in the same way. Any remaining default construction of TformCenterHome still needs a look. The test should still show that every panel renders on the sample data for the given day.